When a confirmation or reversal message for the host cannot be built, nothing is sent, but the confirmation and reversal entry points still return 1 as if the message went out. For example, a confirmation whose host reference contains a comma, or a reversal whose terminal id contains one, fails this way. Callers therefore record as delivered a message the host never received. These calls should return 0 in that case. Separately, this module's console echo should use the project's shared console output path, as the other modules are moving to do, instead of writing to stdout directly.

Today `EnviaRecebeHostConfirm` and `EnviaRecebeHostDesfaz` both call the `EnviaComTentativas` helper and then return 1 unconditionally. The helper is void. When `monta_msg_host` does not return 1, the helper traces "Erro montagem mensagem host" and returns early, but the caller cannot see that. A build failure and a completed send look the same from outside. The exhausted-retries case already has its own trace, "ExecRequisicao retornou RC=%d apos 3 tentativas", and a message did reach the host in that case, so it is a different situation.

I'll make the helper return bool: false only on the early build-failure exit, true on every path that reaches the post loop. That includes the path where all three attempts fail, which keeps "sent but unconfirmed" separate from "never sent". The two public functions map that bool to 1 or 0. I'm not adding a new error code, because callers probably already read 0 as "not done": `EnviaRecebeHostDesfaz` returns 0 for non-sale types. The reversal's type guard stays as it is. I'll extend the comment above the helper so it says that false means nothing went to the host.

The test has to pin down which fields actually break which message. A host reference with a comma makes the confirmation fail and return 0. The reversal still returns 1 with that same record, because the field that carries the reference (bit 127, going by the test) is not part of the reversal. With the registered responses, exactly one post should result from those two calls. After the terminal id also gets a comma, the reversal should return 0, no posts should be recorded for it, and the "Erro montagem mensagem host" trace should be captured. The existing checks for the three-attempt behaviour should keep passing unchanged.

The `Console` helper in this file now writes with `std::fputs` and `std::fflush`. Other modules are switching their console echoes to `console_printf` from "basico/console.h", so I'll route this one the same way with a "%s" format. That way the text is never read as a format string. The `ConsoleLigado` gate stays in place. Whatever flushing `console_printf` does probably covers the explicit flush being dropped here, but its behaviour needs a look.